The live values (input voltage, pump RPM, driver temperature, input load, pump output, CAN RPM, CAN injection time) and the status bits are spelled out separately in several places. These are the CSV log header, the log row writer, the log reader, the trend values and the dashboard gauge captions. Adding or renaming a signal means editing all of them in step, and a mismatch quietly corrupts logs or gauges. The log writer should follow one shared description of the signals and status bits. The CSV header and row format must stay exactly as they are now, so existing log files and spreadsheets keep working.

Today Header() returns a hand-written string of thirteen columns. Row() builds its fields from an initializer list that names each LiveData member. The list applies its own scaling: voltage is Decimal(…, 100, 2), injection time is Decimal(…, 1000, 3), and the rest go through std::to_string. Then come the formatted status word and four hard-coded bit accessors. The reader has its own column count of 13 and its own per-column parsing. The trend code and the dashboard repeat scales, captions and units yet again. Nothing ties these together.

I'll drive the writer from the shared kLiveSignals and kStatusBits tables. Each signal entry carries a member pointer, scale, decimals and log column name. Each status-bit entry carries a bit and column name. Header() becomes a function-local static string assembled once: "time", the signal columns, "status_word", then the bit columns. It returns c_str(), which stays valid because the static lives for the whole program. I'm adding a public ValueText() to hold the formatting rule in one place. A scale of 1 prints the integer. Any other scale goes through Decimal with the table's decimals, which gives the same output as the current hand-coded calls. The status word stays in its fixed 0x%04X form between the signals and the bits. Each bit prints as 1 or 0 using IsSet.

The reader should also compute its column count from the tables and walk them in the same order. The trend values and the dashboard captions should come from the same table, with a static_assert checking the gauge count. The key test pins the header to the exact old string, so the table cannot drift the file format. The existing row format test should still pass unchanged.